The test for stopping a stored procedure on its own connection checks the wrong leftover. It counts rows in the procedure's scratch table instead of confirming that the report table holds only the rows of the next, complete run. The test should verify that.

The test runs a procedure, interrupts it through a stop check (asserting more than 200 checks were asked), then reruns it. It currently asserts that ###LinhasFiscais is empty, and that ###vtr_rpt has four rows for the WorkStationID key built from ReceiptTypes over March 1 to 31. The scratch table is working storage for a procedure that runs on its own connection, which is rolled back and closed. Probably the emptiness check on it depends on how that table's lifetime and visibility are handled, not on whether the stopped run leaked results. What matters to a user is the report output.

So I drop the scratch-table assertion and keep the keyed count of four. I add an unfiltered count on ###vtr_rpt that must also be four. Equal counts mean no rows exist under any other key. That pins down that the interrupted run left nothing in the report, without relying on a WorkStationID it might have written under. The comment changes to match.